Some keyboard shortcuts can't be found anywhere in the menus: F4, Ctrl+G, Ctrl+T, Ctrl+R and the arrow keys. Others collide with keys the toolkit already uses. Ctrl+W tiles the windows, but it is also the key that closes the active document window, so with documents open the key is ambiguous. The arrow keys are caught by window-wide accelerators, so Up and Down no longer step the number fields in the side panels.

Every shortcut should be listed in a menu. The playback commands should get a Play menu between Windows and Help. Tile Windows needs a key nobody else claims. The arrow keys should go back to the focused field.

Right now the command table keeps a group of rows with `Menu::None` that carry a shortcut anyway. The test accepts them by comparing against a fixed `kAcceleratorsOnly` set: quit, event playback, the tabla sample, the startup sound and the four cursor arrows. That set was a way of signing off on hidden keys. The table also gives Tile Windows Ctrl+W. Once a document window exists, Qt's sub-window system menu registers its own Close action on that key, and Qt treats two actions on one key as ambiguous, so neither runs reliably. The cursor rows bind Up, Down, Left and Right at window level, and that is probably why a focused spin box in a panel never sees the arrow keys.

The cleanest rule is that a key needs a visible home. So I will drop the allow-list and assert outright that any row with a shortcut has a menu. Quit moves into File as "Quit at Once", directly after Exit. The playback accelerators join the play buttons in a new Play menu, in this order: Play, Play All, Play MIDI Events, Stop, Play Tabla Sample, Play Startup Sound. That means the old rule that anything on a toolbar stays out of menus has to narrow. Only the Notes and Edit tool buttons stay toolbar-only; the play buttons may appear in both places.

The arrow keys should not be accelerators at all. The cursor rows lose their arrow bindings, since the new rule would otherwise force them into a menu, and a menu entry for "Up" would be silly. Tile moves to Ctrl+Shift+T, with a comment in the table explaining why it isn't Ctrl+W, so nobody puts it back.

One snag is labels. The Play and Stop button texts are padded with blanks ("Play  " and "Stop  "), presumably so the buttons keep their width. Those blanks look wrong in a menu. The action text should be the trimmed string, and the button text, the icon text, should keep the row text exactly. The test checks both. Other tests that read toolbar texts will need to read `iconText()` instead of `text()`.

A fixed list of reserved keys won't catch future clashes, so I also want a test that looks at the running window. It would open a sheet and a chord document, then collect every shortcut from every `QAction` and `QShortcut` under the window. Owners are identified by the command id stored in the action's data, or else by the toolkit action's text, so that the identical system-menu actions of several document windows count once. The test then requires exactly one owner per key. A second check forbids any table shortcut from matching the platform Close bindings, Ctrl+W, Ctrl+F4, Ctrl+Tab or Ctrl+Shift+Tab, which are the keys the toolkit and desktop use for closing and switching sub-windows.

Finally, I need a focus test for the arrows. It shows the window, creates a sheet, activates the window and waits for it, focuses the track-count spin box and waits for that, then sends Key_Up. Both the field and the sheet's `trackCount()` should end up at 3. The menu test should also pin the Play menu's contents and the menu bar order: File, Edit, Windows, Play, Help.